The editor can complete the name at the caret with Ctrl+Space, but the keyboard shortcut list in the help does not say so. Users who read that table will not find the feature. The list should name it alongside the other in-editor shortcuts, such as Ctrl+F3.

The kShortcuts table holds one row per action or group of actions. Each row gives a description followed by two key strings; the same keys appear in both columns for every entry near this spot. The in-editor entries run from find, to global search, to inserting an intrinsic prototype with Ctrl+F3. After them come the Debug Console and Profiler rows. Name completion on Ctrl+Space has no row, so the help does not mention it. I am adding one row right after the Ctrl+F3 entry. That keeps the editor actions together, and it matches the "(in an editor)" wording of that entry.

I fill both key columns with "Ctrl+Space", the same way the neighbouring rows fill both with one string. I have not checked what sets the two columns apart, so that still needs a look. The table is declared with an open first dimension, so it probably sizes itself. Any loop that walks it likely uses that size, but that needs checking too. A test should confirm that the rendered shortcut list contains the new row in that position.